The test ConVariosClustersSeEligeUnoYLosOtrosQuedanComoEstaban sets up its second PostgreSQL cluster inline. It picks a free port, runs pg_createcluster with a long argument list, registers pg_dropcluster in a scope guard, and works out the path to that cluster's pg_hba.conf. This is a lot of setup noise in the middle of a test about cluster selection. Other tests probably need a second cluster too and would have to copy the block. The setup should be reusable from the fixture so the test body reads as what it checks, with the same behaviour and cleanup as now.

Right now the test body builds everything it needs for the second cluster by itself. It takes a port from puertoLibre() and names the cluster "tmq" plus that port. It calls pg_createcluster for version 15 with a data directory, log file, socket directory, port, fsync=off, trust for local connections, scram-sha-256 for host connections and --no-sync. It asserts the exit code is zero, then sets up a qScopeGuard that runs pg_dropcluster --stop with a 120-second timeout. Finally it computes the pg_hba.conf path under etc/15/<name>/ inside the fixture's temporary folder. From that point the test only needs three things: the cluster name, its port and its hba path.

That narrow need points to the shape of the helper. I want the fixture to return a small value, OtroCluster, holding nombre, puerto and hba, from a method otroCluster(). The test then reads lee(otro.hba) for the baseline. It formats "15/%1 (puerto %2)" with otro.nombre and otro.puerto for the listing check. It passes otro.puerto to --puerto and compares delOtro.port against it. The assertions themselves do not change. Only their inputs come from the struct.

The awkward part is cleanup and failure. The scope guard currently lives in the test's stack frame, so the cluster is dropped when the test ends. If I move creation into a helper that returns by value, a guard local to the helper would fire on return and drop the cluster right away. The helper therefore has to hand the drop to the fixture, probably by recording the cluster so TearDown runs the same pg_dropcluster call. Another option is for OtroCluster to own a guard and be non-copyable. The test binds it as a const local, so a move-only or guaranteed-elision return would still work. I lean toward fixture-owned teardown, because that survives any way a caller holds the value. I need to check how the fixture already removes cluster_ and reuse that path if there is one.

The ASSERT_EQ on the create exit code also needs care. In a non-void helper returning a value, gtest's ASSERT_* macros cannot be used directly. I can report the failure with ADD_FAILURE or GTEST_FAIL through a void inner helper, then have the caller check HasFatalFailure(), or have the helper return early. Either way the pg_createcluster output text should still appear in the failure message, as it does today. A silent half-made cluster would make the later assertions fail confusingly. The test could then guard with ASSERT_FALSE(HasFatalFailure()) after the call, though if the helper uses ADD_FAILURE the test will carry on regardless.

The pg_createcluster arguments move over unchanged, including the data directory "datos-otro", the log "otro.log" and the shared "sock" directory under carpeta_. That keeps the behaviour the test relied on. If another test later wants a second cluster in the same run, these fixed names would collide. For now one per test is enough, but I may derive the names from the port to be safe.

To verify, I run this test. It should still report exit code 1 without a choice, list both clusters, leave the other cluster's hba untouched when choosing by name, and add the marked hostssl line only to the other cluster's hba when choosing by port. Afterwards pg_lsclusters should show no leftover tmq cluster, which confirms teardown still drops it.